Opening a zip archive with a very large central directory is much slower than it should be when the read happens on the GUI thread. The window needs to stay responsive while the directory loads, but that should not cost much reading time. Reading the entry list should be limited mainly by the archive itself, not by keeping the interface alive.

Right now ReadDirectory calls ProcessMessages once for every central-directory entry. That helper looks up the QCoreApplication instance and compares its thread with the current one each time. When they match, it runs QCoreApplication::processEvents. For archives with many entries, draining the event queue costs far more than parsing one 46-byte fixed header plus the name. So most of the loop's time probably goes to event handling rather than reading. Responsiveness only needs events handled every few milliseconds, not per entry.

I'll swap the free function for a small per-read object. It works out once, at construction, whether we're on the application thread. It also remembers when it last pumped events, and it only calls processEvents if at least 10 ms have passed on a steady clock. The last-pump time starts at the clock's epoch, so the first poll on the app thread still pumps right away. A simple entry counter would be cheaper, but its cost in time would depend on entry size and I/O speed, while a time threshold doesn't. Off the app thread, polling stays a no-op, as before.

I need a new include for the chrono header. I should check whether ProcessMessages is used anywhere else before I remove it. A test should show that the directory is still read correctly on both threads. It should also show that on the app thread, events are pumped at most about once per 10 ms interval, not once per entry.